The screenshot check that reads a 24-bit BMP header misbehaves on malformed or extreme headers. A height of the most negative 32-bit value is not handled properly, very large dimensions are accepted into the size arithmetic, and the width and height outputs get set even when the file is rejected. Damaged or hostile screenshot files should simply be rejected, and the outputs should only change for a file that passes.

Right now CheckShot reads the width and height into the caller's a_Width and a_Height first and only then validates them. The height goes through std::abs on an int32_t, and for INT32_MIN the result cannot be represented, so that case is undefined. The row size and the offset-plus-size comparison are computed in uint64_t from whatever the header claims. Nothing caps the dimensions, so absurd values get as far as the size arithmetic. On rejection the caller is left holding garbage dimensions.

I'll parse into int64_t locals and take the absolute height with std::llabs after widening, so INT32_MIN becomes a plain positive number. Then I'll reject a width of zero or less and anything above 65536 in either direction before computing the row stride. That keeps row times height small and leaves the buffer-length comparison meaningful. Only after every check passes do I assign the outputs. A negative height still means top-down rows, and I'll note that in a comment. Tests should cover an INT32_MIN height, a zero or negative width, oversized dimensions, a truncated pixel area, and a valid top-down file that is still accepted.